The order-lines list maintenance form has two gaps. When a form asks for columns sized by field type, widths do not follow each field's declared width measured in letters, and they should stay fixed when the form is widened rather than stretch to fill. Memo fields cannot be read comfortably in the grid: users need a context-menu entry that opens the full text in a detail viewer, titled after the field's readable name. The form should also open centred on the application's main window. Each behaviour needs a regression test, and tests must not leak shared state into one another.

The fixture already builds the ARTICULO table, and its destructor only calls FormRegistry::Clear(). That was enough while the tests touched nothing global besides the form registry. Now I want the form to reach the main window and the detail viewer through replaceable hooks so a test can stand in for both. Those hooks are process-wide state, so the destructor also has to put them back to their defaults. Otherwise a lambda that captures a stack QWidget or a local QStringList would outlive its test and be called later by another one.

For sizing by type, I build a temporary table with an integer key, a string of length 12 and a float, load one row, set the AnchoPorTipo property, show the form and then widen it by 150 pixels. The widening is the real point of the test. If the grid still stretched its last column to fill the space, the float's width would change, so checking after the resize shows the widths are fixed. The unit is the grid font's horizontal advance of 'Z', which is about as wide as a letter gets. I expect the string to get 12 letters, the same as its declared length. A float has no declared width, so it needs a fixed allowance, and I am pinning that at 13 letters. The integer key column I leave alone, because it is probably hidden or treated separately.

For the memo, I drive the whole flow through MantenimientoLista with a one-field definition, NotaInterna as ftMemo, and the list text "uno·dos". Inside the on-show callback I first check that the form's frame centre is within 4 pixels, by Manhattan length, of the fake main window's centre. That small tolerance allows for frame decorations and integer rounding. Then I put the current cell on the NotaInterna column, fire the popup action at index 5, and accept the form. The captured detail should have the title "Detalle del campo Nota Interna", so the camel-case field name has to be split into words. The text should be "uno\r\ndos", so the list's line separator turns into CRLF before it reaches the viewer.

Depending on the index of a popup action is fragile, but it matches how the existing tests use this form's menus, and it makes any later reordering of the menu show up as a failure. I chose hooks over grabbing the real top-level window or opening a real dialog. A modal viewer would block the test, and in a headless run the geometry of a real main window is unreliable.

Beyond this test file, the form needs the sizing-by-type path and a memo detail action at that menu position. Something also has to define the hooks and the reset used by the destructor, and the centring logic has to ask the hook for the main window. Those parts still need a look to confirm the names and where each piece lives.